SUBJECT and AREA numbers above 65535 are accepted today, either silently truncated or, when the 32-bit read wraps to a non-zero value, taken as some other number. The filebase cannot hold such numbers. Configuration lines carrying them should be refused with a clear error instead of being misread.

Today read_number collects digits and wraps in 32 bits. read_subject_line only rejects a number that reads as 0 without starting with '0', which catches a value that wrapped to exactly zero. read_area_line has the same check. A number like 70000, or one that wrapped to some other non-zero value, passes through as a forum or subject number the filebase cannot store. Checking the wrapped int32 after the fact cannot tell a wrap from a real value. So I want a separate scan, number_beyond_16_bits, that follows the same reading rule: skip whitespace, allow one sign, read the digits. It stops and answers true as soon as the running value passes 0xFFFF. Stopping early means the unsigned accumulator never overflows, however long the digit string.

The sign is skipped, so "-70000" counts as beyond as well. Because the check is on digit magnitude, it also covers the wrapped-to-zero case, as a comment at the subject check will say. The AREA path keeps its "not a number" refusal for a first token that is not digits, and adds the range refusal after it. Tests should pin down that 65535 is accepted and 65536 is refused, with leading whitespace and a sign, and with a very long digit run that wraps.